The test that checks the mark detector refuses an 800 x 600 frame uses a hand-written try/FAIL/catch block with two string searches. It is verbose, and its failures say little: a miss reads as a bare FAIL() or an npos comparison. Other tests hand-roll the same pattern. I want the check to be one readable assertion that reports what was thrown and what message was expected.

Today RefusesFramesOfTheWrongSizeOrType builds a MarkDetector from an 800 x 600 CV_8UC1 frame inside a try block and calls FAIL() if nothing throws. The catch for camera::FrameError then checks that what() contains "800 x 600" and "640 x 480" by comparing find() against npos. That works, but it takes seven lines. A failure only prints two size_t values or "Failed". If a different exception type escapes, it leaves the test as an uncaught exception rather than a clear assertion failure.

gmock's ThrowsMessage<camera::FrameError> with AllOf over two HasSubstr matchers says the same thing in one EXPECT_THAT on a lambda. On failure it reports the actual exception type and message. The lambda takes no captures because the frame is built inside it. It needs the gmock/gmock.h include and a using for HasSubstr, and the build probably has to link gmock for this test target. The loop of EXPECT_THROW cases stays as it is. The assertion should still require both substrings, so the message keeps naming both the frame it got and the size it expects.